Today the keyboard device only keeps text that SDL's text input gives right after a key press. Some text never gets read: characters typed by a tool or an input method through a key the keyboard map doesn't know, or text that follows a modifier key pressed alone. Readers need to be able to collect that text, each piece taken once, so the characters still reach the game. If nobody reads it, it must not grow without limit.

At present OnKey sets m_lastPressed to any key that goes down, and OnText writes the incoming text into m_text for that key. m_lastPressed is not cleared by that text, so it stays armed after it. A second text after the key gets stored over the first one and lost. So does a text SDL sends with no key-down of its own before it. A modifier going down arms itself too, so a character that follows Shift pressed alone gets pinned to LeftShift, which types nothing. And when no key has been pressed since Reset, the text is simply dropped.

I'll make each key-down arm m_lastPressed for one text only. The text that follows it clears m_lastPressed again. Modifiers don't arm it at all. Any text that arrives while nothing is armed goes into a separate loose buffer, and a locking TakeLooseText swaps that buffer out. I could instead give these unclaimed texts a fake key slot, but they don't belong to any key and have no key-up to clear them, so a take-once buffer fits better. A repeated key still works, since SDL sends the key-down again and that re-arms it. The buffer only appends a piece if the total stays within kMaxLooseText, so a piece that would go over the limit is dropped whole and never split mid-character. Reset also has to clear the buffer.

The test should check these cases. Text with no key ends up loose. A key's first text stays with the key, and a second text after it goes loose. Text after Shift goes loose, and LeftShift shows no text. Taking the loose text empties it. A repeated key does not leak text into the loose buffer. Finally, filling the buffer with two-byte texts stops at exactly the limit.